The card-set switch fault tests have a child-process helper that starts a child and waits for it in one call. The test where two processes switch at once can't use it for both children, so it forks the first one by hand and repeats the fork, body, exit and wait steps inline. I want both switchers launched the same way and both always reaped, with one readable check that both ran to their end. The kill-at-every-step test should also state its "finished means the new set" rule as one check with a message.

Today `InChild` forks, runs `body` in the child, calls `::_exit(0)`, then does `waitpid` and returns whether the child exited with status 0. Because it blocks until that child is done, `TwoProcessesSwitchingAtOnceNeverMix` cannot call it for both switchers and still have them overlap. It forks `a` by hand with its own `::_exit(0)`, runs `b` through `InChild`, then waits on `a` and decodes the status itself. The same fork, exit and status logic now exists in two places, and the two children are written in two different styles.

I'll split the helper in two. `Start` forks, runs the body, exits the child, and returns its pid at once. `Finished` waits on a pid and reports whether it exited cleanly. The concurrent test then becomes `Start(switcher(first))`, `Start(switcher(other))`, and a wait on each. In the kill loop, `Finished(Start(...))` keeps the old start-then-wait behaviour.

There is one trap in the concurrent test. If I write `Finished(a) && Finished(b)` or the reverse, short-circuiting could skip a `waitpid`, leave a child unreaped, and let `InForce()` run before that child is done. So I call `Finished(a)` into a local first, and then check `Finished(b) && a_finished`. That way both waits always run before the state is read.

In the kill-at-every-step test, the `if (finished) EXPECT_EQ(...)` becomes `EXPECT_TRUE(!finished || in_force == "other")`, with a message that names the set in force. The rule stays the same: any step may leave "first" or "other", but a run that reached its end must leave "other". The loop still reloads `first` after each step and stops with `ASSERT_LT(step, 50)`.

The tests should still pin down three things. No step ever leaves a mixed set. A completed switch lands on the new set. After two concurrent switchers both finish, exactly one whole set is in force.